The antialiasing pass in the wave generator walks every join of the curve on every block, even for a smooth, non-morphing wave such as a sine played slowly. In that case the walk can add nothing. Such waves should skip the wasted work and produce the same output, saving CPU on the most common shapes.

The constructor currently builds the antialias state from only the start value and the range, which are scaled by y_scale. The events pass never learns whether the curve is smooth. So it walks the joins even when no join can contribute more than the tolerance. To decide that once, the antialias constructor needs the curve cache, whether the wave morphs (gen->morph_count > 0), and y_scale, which converts curve slopes and steps into output units. I pass those three through at the call site in vorn_wave_gen_constructed. With them, a survey of the segment records can record smoothness, the largest bend and the narrowest segment. A per-block check in events can then bail out early.

Morphing waves change their records, so a survey done once at construction would go stale. Those waves must keep the full walk, and the boolean covers that. The cache can hold double or float records, so the survey has to handle both formats. Vertical tangents and the seam join must also mark a curve as not smooth. A test should check two things. First, a slow sine gives output identical to the full walk. Second, a sharp-cornered wave or a morphing wave is still antialiased.